The settings file "Tovi.ini" is not always something the program wrote. If it holds bytes in no settings format, the program should start with the default settings, say nothing at the start, and write the file over at the close. It should speak only if that write fails. The same holds when another program overwrites the file during a session. If "Tovi.ini" is a folder, the user should be told once, at the start, and never again at the close. The folder must stay untouched. Users need to learn about a save that did not happen, without warnings they cannot act on.

The settings tests already check that each key falls back to its default on values the program never writes, and that the close stores the program's own values. Two cases are still unpinned. One is a file that is not settings at all. The other is a path that is not a file. I don't yet know whether today's reading and closing code treats these the way I want. Part of this work is to look at that path: how the settings are loaded, and how the close decides whether to report a failed write.

For unreadable bytes, what I want is plain. Such a file reads as no settings, and nothing is said at the start, because the close replaces it anyway. The close must then report "無法儲存設定到" exactly when the write fails. So I run one test twice, with room on the disk and with the disk full. Each run writes 4096 seeded random bytes from QRandomGenerator both before the start and again after a click on Option1_2. The second write stands for another program touching the file mid-session. For the full disk I reuse the existing FileSizeLimit at 64 bytes. That is less than the settings need, but the empty register's record file still fits, so only the settings write fails. The checks are on the count of that message, one or zero, and on whether the file afterwards contains "\nOption1=2\n". I clear the MessageBox history at the top of each loop pass so the runs don't leak into each other.

The folder case is different. A directory is never opened, so the failure is known at the start. Telling the user then is enough, and telling again at the close would repeat a message they already dismissed. The test makes the folder, rereads the settings, and changes the font through View_Font12 so the close has something it would want to save. It then requires exactly one box in the history, with the full text: "無法讀取設定檔 %1（這是一個資料夾，不是檔案）。" followed by the note that defaults are used and the settings cannot be saved at the end. It also checks that the path is still a directory afterwards, so the close never removes it to write over it.

These tests need QDir, QFile, QFileInfo and QRandomGenerator, plus the FileSizeLimit header. If the close currently reports the unreadable-file case at the start, or repeats the folder message, the settings code itself has to change to match these tests. I'll confirm that against the current behaviour before relying on it.